The viewer's interface pictures always show their built-in words in Japanese, even when the program's texts are in English. An English user should see English captions on those pictures. Pictures that carry no words should keep their single version. A missing picture should still be reported as an error.

Today the AlphaImage constructor in the header takes a resource number and loads the picture from the "IMAGE" resources only. The texts can now be switched to English, so any picture with drawn-in words looks wrong beside them. The skin generator can write English twins of the captioned pictures into an "en" subfolder. The loader therefore has to prefer ":/IMAGE/en/<id>" when the text language is English and that resource exists. Otherwise it falls back to the ordinary picture.

I don't want a separate constructor or per-call language argument. Every caller should get the right picture without changing. The existing contract stays as it is: a missing resource raises SystemErrorException, and an undecodable one gives a 0 x 0 image. I'll update the header comment to state the English-twin rule beside those. A test should load a captioned picture under English and check that the twin is used. It should also check that a picture without a twin still loads its usual version.